The header comment describing the log writer's queue has a line that runs well past the width the rest of the project's comments keep to. It reads badly in narrow editors and diffs. It should be rewrapped to match the surrounding style, with the wording unchanged.

The comment at the top of this file says three things. The queue has a private lock and a data-ready event. After the stop event is set, operations are refused with ERROR_CANCELLED, and once the writer has exited they fail with ERROR_INVALID_HANDLE. Writing the stream is serialised by a second lock that appending never takes. The sentence after the one about closed handles sits on the same line, so that one comment line overflows. The neighbouring lines stay inside the limit. The same kind of overflow probably shows up elsewhere in the project, in other header comments, long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P argument lists, so this fits a wider pass that brings everything back under one column limit.

I only move the break. The overflowing line ends at "by a", and the rest continues on the next line, which stays within the limit. Nothing else in the file needs to change, and the text keeps every claim word for word: ERROR_CANCELLED, ERROR_INVALID_HANDLE, and the UI thread never waiting for the disk. No behaviour changes, so no test is needed. The build and the formatter check are enough.